The receive thread hands every batch straight to a sink and wakes the UI thread each time. Mid-burst, those wake-ups compete with the receive thread for the processor. The wakes should be throttled, and other I/O such as eventfd and timerfd signalling should go through the same system-call seam so tests can inject failures into it.

The system-call interface currently covers only the socket send/receive calls and poll. The reworked receive thread queues batches, stamps arrival times and wakes the UI thread at most once per interval. A wake-up like that probably needs an eventfd or a timerfd, read and written from both sides. Checking the bound port or a pending socket error probably needs getsockopt and getsockname. If those called the kernel directly, the fault-injecting test double could not make them fail. So I am adding them as pure virtuals next to the existing ones. timerfd_create and itimerspec need the timerfd header, and cstdint comes along with it.

The cost is that every implementation has to override all seven calls. The real one forwards to the kernel, which means its file also needs the eventfd header. The failing double wraps each call by name. Any other subclasses still need a look. Tests should check that a forced failure of eventfd, timerfd_create, read or write surfaces cleanly through the receive path rather than hanging the UI thread.